In the stock count dialog, 保存 is turned off every time I move to another product with 下条 or 上条. That means I cannot confirm the count a product already shows without first editing its quantity. Stocktaking means going through many products in a row in one dialog. So moving to a product whose editable fields differ from the last one should let me save it as shown. Moving to one that looks identical should leave 保存 as it was.

Today RecordForm::afterMove calls fill() for the new record. Whenever the kind has saveNeedsChange set, which stocktaking does, it then disables Save. The rule was written for ordinary edit dialogs, where only a real edit should allow a save. For counting, though, landing on the next product is itself the moment the operator is ready to confirm its quantity. Forcing a dummy edit on every product gets in the way.

I don't want to just drop saveNeedsChange for stocktaking. Save should still start disabled, still be re-enabled by an edit, and still go off after a save. So I'll add a separate RecordKind option, moveCountsAsChange, that only means something together with saveNeedsChange, and turn it on for the stocktaking kind alone. In afterMove I'll record the texts of the non-readOnly fields before fill(), compare them with the texts after it, and enable Save only when they differ. If the texts are the same, Save keeps whatever state it had. Kinds without the option keep their current behaviour of disabling Save on a move.

Edge cases: two products can have the same quantity (P1 and P2 are both 5 in the test), so the move must not enable Save there. After a save, Save is off, and moving back to a product that shows a different quantity has to turn it on again. The test walks P1→P2→P3. It saves 8 for P3, goes back to P2, and saves it unedited. It then checks that kucun holds 8 for P3 and that pdjl has two rows.